The test that checks that running out of memory fails a property-list read carries the same checking loop twice: once for the tool's own allocations and once for libxml2's. Each copy steps the failure point forward, expects kFailed with the output left untouched on every failing run, expects the sample on the first clean run, and requires more than five failing runs. The two copies already count differently, and they can drift further apart. I want one statement of what "every allocation failure fails the read" means, applied to both sources of failure, with the same coverage as today.

Today MemoryRunningOutFailsTheRead has two near-identical loops. The first runs over the XML and binary forms of sampleList(). It counts n from 0, resets gNewFailed, sets gNewFailsAfter to n, parses, then restores gNewFailsAfter to -1. If gNewFailed stays false, it asserts kRead and calls expectSample. Otherwise it counts a failed run and expects kFailed with info.strings equal to keptMarker().strings. The second loop covers only the XML form. It counts n from 1, parses inside a scope that holds a fixture::LibxmlAllocationFaults in kFrom mode, and reads faults.failed() before the scope ends. Its body is otherwise the same, down to the final EXPECT_GT(failedRuns, 5u).

The only real differences are how a fault is armed and how you learn whether one fired. So I want a helper that owns the loop and the expectations, and takes a callable that, given n, the output and a result slot, does one read with failures from the nth allocation on and reports whether one happened. A std::function taking (long n, InfoPlist&, PlistRead&) and returning bool does this, and that means including <functional>. The alternative would be a template parameter or a macro. A std::function is plainer in a test and costs nothing that matters here.

The two loops start counting at different points, and I need one convention. I'll have the helper count from 1, matching the libxml2 fixture's "from the nth" meaning. The tool's own lambda then sets gNewFailsAfter to n - 1. That keeps the sequence of values it sets at 0, 1, 2, …, so the new-based injection covers exactly the same points as now. I need to get this offset right. Passing n straight through would quietly skip the case where the very first allocation fails.

For the libxml2 case, the lambda builds the LibxmlAllocationFaults object locally, parses, and returns faults.failed(). The object is destroyed when the lambda returns, just as the inner scope ends today. So the fault window still closes before the helper checks the result and the output, and nothing the checks allocate can be failed by it. The tool's lambda still restores gNewFailsAfter to -1 before returning, so the expectations run with allocation working normally.

Each call to the helper keeps its own failedRuns counter. The "more than five failing runs" floor then still applies separately to the XML form, the binary form, and the libxml2 run, which is what happens now. The SCOPED_TRACE for n moves into the helper. The binary/XML trace stays in the outer loop, so a failure still names both the form and the step. The comment moves too: the helper's comment describes the loop contract, and the test's comment keeps the claim that memory running out never reads as malformed, incomplete or successful.

Both sources must still pin down the same things. Every run where an injected failure fired returns kFailed and leaves the output's strings as the marker. The first run with no failure reads exactly the sample. Enough distinct failure points are exercised to mean something. Nothing outside this test should need to change, though it is worth checking that keptMarker and expectSample are declared before the new helper.